The simulator sources do not follow one consistent layout. References and pointers are written with spaces on both sides of the symbol. Control-statement braces sit on the same line. Trailing comments use two spaces in some places and hand-aligned columns in others. Long expressions are wrapped by hand in different ways. This makes reviews noisy and means any automatic formatting run churns unrelated lines. I want the whole code base, including headers and tests, brought to a single layout that the formatter reproduces exactly, with no change in behaviour.

Right now this file mixes several habits. Parameters are written as `Host & host`, `Recorder * recorder` and `const TimelineEvent & ev`. The `if`/`else if` chain in `Simulator::apply` uses braces on the same line, in the `} else if (...) {` style. The constructor ends with an empty `{` `}` spread over two lines. Closing namespace comments have two spaces before `//`. Long conditions like `on_service` and the `host_.log` call in `apply` are broken by hand at arbitrary points. None of this is wrong, but a formatter run against it rewrites most of the file, so any real change gets buried.

The need is purely stylistic. I want one layout that tooling enforces, rather than a convention people keep by eye. The target style binds `*` and `&` to the name. It puts block braces on their own line for functions, loops and conditionals. It collapses an empty constructor body to `{}`, and uses a single space before trailing comments. It lets the column limit decide where long calls wrap, which is why the `malformed_burst` signature and the `forms.push_back` ternary get rewrapped. Lambdas keep their opening brace inline, as in `[this, event]() { apply(event); }` and the `host_.after` callback in the pause branch, so they stay compact.

I prefer reformatting everything in one go over touching files as they are edited. Piecemeal formatting would leave the tree inconsistent for a long time. It would also mix layout churn into functional reviews. So the header with `Device`, `ServerConfig` and `ManagerConfig`, the `InProcessSimulator::start` file, the `ManagerServer` header and the scenario tests all change at the same moment. In the headers, access specifiers become indented by two. Struct member comments drop to a single space, except where consecutive comments get aligned by the formatter, as with `primary`.

The main care point is that nothing semantic moves. Every token must stay the same, only whitespace and line breaks. I will check the spots where wrapping could mislead. In the scenario test, the formatter puts the `"used twice"` reason on its own line after a multi-line raw string literal. That is still the second member of the same `Case` initializer, and the raw string's contents, including its embedded newline and tabs, are untouched. In `flood_tick` and `start_flood`, the long `while` condition and the `std::any_of` call keep their logic. The comments "a later outage has taken over" and "a newer flood has started a pass of its own" stay attached to their `return` statements.

Beyond this file, every other source and test in the project probably needs the same treatment, so the formatter reports nothing anywhere. Any CI or editor setup that runs the formatter should be checked so it uses the same style and does not fight it. Leftover files not yet reformatted still need a look.

For verification, the build and the existing tests, such as `RejectsBadFilesWithAReason`, should pass with no edits to their expectations. That shows the reformatting changed no behaviour and no test data. The stronger check is that running the formatter over the tree afterwards produces no changes at all. That is what keeps future changes free of layout noise.